A cash-desk window (the cashier's or the cash desk's) holds a voucher and an act in process. If another clerk closes one of them while the window is open, the window refuses the action, which is right. It then reloads the documents in process, and the current voucher or act can move to a neighbour that belongs to another clerk. The clerk's next add or close then lands on that clerk's voucher or act. After such a refusal, the window should keep working on its own documents only, for both window kinds.

Today, when an add, a remove or a closing hits a document that another clerk has already closed, `TfrmCobro::yaNoEnProceso` informs the clerk with the document's reason. It then refreshes `datos_.Pago` and `datos_.Entrega`, updates the details and refreshes the filter. The existing test asserts that the closed document is no longer current after this. The trouble is what becomes current in its place. A refresh leaves the dataset on some other row, and `idVale()` and `idActa()` read the id straight from the current row of the data module. When another clerk has a voucher or act of his own in process, that row can be his. The clerk then clicks add or close again and writes to, or culminates, a document he never chose.

The cause is that the window has no identity of its own. It borrows whatever is current in the shared data module. So the fix is for the window to decide once which voucher and act it works on, at `FormShow`, and keep those ids. I will add a small helper that reads a dataset's current id, returning 0 when there is no row. It replaces the two near-identical getters and fills `vale_` and `acta_` when the form shows. `idVale()` and `idActa()` should then return the remembered ids.

I also stop refreshing the two lists in `yaNoEnProceso`. One option is to refresh and then try to relocate to the window's ids, but after a close the closed id is not in the in-process list, so the dataset would still settle on a neighbour. Keeping the remembered ids makes a later attempt against the closed document fail again with the same reason. That is correct: the clerk has to reopen the window and pick a document deliberately. The details and the filter are still reloaded, as before.

Edge cases. When the act is closed but the voucher is not, closing from the cashier's window should still culminate the window's own voucher 10. That should take its lines off `recibo_pago_d` and leave the other clerk's act and voucher untouched. When the voucher is closed, closing must be refused with the voucher's reason, not turned into a close of voucher 11. No receipt may end up on voucher 11 or act 4. I am keeping the act-closed case to the cashier's window. That window probably is the one that writes to the act, so it is the one where the act's refusal shows.

The test fixture `muestra` should take the base `TfrmCobro` so one test can drive both `TfrmPagoCajero` and `TfrmPagoCaja`. I will rename the test to cover cash-desk windows in general and add a `caja` column. Before the data module opens, the test inserts another clerk's voucher 11 and act 4 in process, so that there is a neighbour the window could wrongly drift to. The test's lines that check the closed document is no longer current must go. The related moves elsewhere, such as taking the refusal type and the header definitions from the data module, need a compile check on every caller of `yaNoEnProceso`.

The test should pin down several things. The first refusal's message must match, nothing is written, and the receipt stays a candidate. The window must be visible with `idVale()` still 10. A further add and close must produce the refusal and then either the same refusal or "Proceso terminado.". The `recibo_pago_d` lines must be empty only when the window's own voucher was culminated. The set of documents still in process must be exactly acta 3, acta 4 and vale 11, or acta 4 and vale 11. No receipt may point at vale 11 or acta 4.